The demo seed fills in assignments, payments, fares and mail for the admin account, but it creates no income data. Views that show income are therefore empty in a freshly seeded demo. The demo should include sample income records so those screens show realistic content.

Right now seed_demo collects documents into docs through a series of add_demo_* helpers: assignment, payments and mail, plus fares from their own header. It then hits the "seed-midway" crash point and writes everything in one commit_all. Nothing in that sequence produces income documents, so any income view in the demo has nothing to show. I'll write an add_demo_income helper in its own seed header, next to demo_fares and demo_mail. It takes the same docs, admin_uid and a current timestamp in seconds (platform::now_millis() / 1000), as the payments and assignment helpers do.

I'm calling it after the mail helper and before the crash point. That way its documents go into the same batch commit, and a crash at "seed-midway" still leaves nothing partly seeded. The helper only needs docs and not the Backend, because, unlike mail, it probably touches no external state. If income entries refer to demo reservations or payments, their IDs have to match what the other helpers create. That still needs a check. A test should seed the demo and confirm income documents exist for admin_uid. It should also confirm that interrupting at the crash point leaves no income written.